Three grading results are wrong today.

At a large image size, a student whose picture simply differs from the reference can be reported as out of memory. The reference frames a worker maps make its memory look large, but that memory is not the student's.

Mesa driver settings from the shell's environment or from ~/.drirc reach the workers. They can let a shader compile that should be a compile error.

A submission folder whose name is not UTF-8, such as a Latin-1 archive unpacked on Linux, is graded again on every run instead of being up to date.

Grades should depend only on the submission and on a recorded driver version.

Today the batch runner calls a grade out of memory whenever `w.nearMemoryLimit()` holds. That happens in `recordFailure`, and in `collect`, where any grade that did not pass while the worker was near its limit counts as starved. "Near" is probably judged from resident memory. Resident memory includes the reference frames the worker maps from a file the parent wrote. At a size like 3300x3300 with several views, those mapped pages alone can push a worker past the threshold. A student whose picture merely differs then gets "out-of-memory" instead of "failed".

One way out is to raise the threshold, but that only moves the size at which this breaks. The better measure is whether the worker actually reached its limit through memory it owns. I want to switch both call sites to `memoryLimitReached()`. That check can come from a cgroup where the machine allows one, or from sampling memory that leaves out file-backed mappings and driver thread stacks. The worker-level tests cover both methods. Here I only need the end-to-end case. It runs with the run directory's own shaders, the Sphere shape, three views, 3300x3300, a generous timeout and the default allowance. It expects status "failed" and exit code 0, with the table and errors printed on failure.

The driver settings problem comes from Mesa reading lower-case option names from the environment and from `$HOME/.drirc`. `allow_glsl_extension_directive_midshader` is a convenient witness. With it set, an `#extension` line after code compiles; without it, the shader is a compile error. The test appends a stray declaration and then such a line to the sample fragment shader. It tries both routes: the variable set directly, and `HOME` pointing at a folder holding a `.drirc` that enables the option. Each route must still give "compile-error". Clearing that one name would not be enough, because Mesa accepts many such options. The worker's environment needs its driver options and `HOME` kept out. Where that happens, probably in the driver environment setup, still needs a look. The test has to restore `HOME` and unset the variable right after each grade, before any assertion, so that a failure never leaks into later tests.

Alongside that, the grade should record which driver produced it. The renderer string names no version, so the reference check will also write `GL_VERSION` into the renderer file. The settings will carry it as `gl_version`. The test asserts that this value mentions Mesa and that it appears inside `grade_key`, so a driver update invalidates old grades rather than silently standing. The key builder and the code that reads the renderer file back probably need matching changes.

For the Latin-1 folder, the result's `path` is a JSON string. A byte that is not UTF-8 becomes U+FFFD there, so on the next run the stored path never equals the folder and the submission is regraded. The result JSON will carry the path's raw bytes in an encoded field. Reading falls back to `path` when that field is missing or does not decode, so older results keep working. Whatever compares results to folders has to compare against those bytes, which still needs checking.

The test builds `class/caf\xe9` with a solution submission and grades the class folder twice with the same arguments. The first run must exit 0. The second must also exit 0 and must show "[up to date]" in its table.